The command-line report runner does not behave like the program's own report run in several ways. Yes/no columns come out as "True"/"False" instead of "Ano"/"Ne". When a template is run against one of the program's print sources, the sort order saved in the template is ignored. In preview mode there is no progress window with "Přerušit". If the user interrupts a run, the tool reports a generic numbered failure instead of saying the report was stopped and nothing was shown or written. Reports should look and behave the same whether run here or in the program.

Today OpenData checks the data folder, opens either a table or a query as the data set, wraps it in a DataSource and returns it. Boolean fields keep whatever display format they have, which is empty, so they print in the platform's default form. A yes/no column therefore shows True/False in the dump, the other formats and the designer's sample values. The program's data module shows them as Ano/Ne. Right after the data set opens, I will walk its fields and give every Boolean field with an empty DisplayFormat the format "Ano;Ne". Fields that already carry a format keep it. I am doing this on the opened set rather than per output format, so that every consumer sees the same text. A dump test should pin it down: a template with a yes/no column must show both "Ano" and "Ne" and no "True"/"False".

In WriteReport, any result other than seOK that is not a template-read problem falls through to the numbered "could not be created" failure. With a progress window in preview there is now a real way to stop a run, and sePreruseno deserves its own message. I will check for it before the generic code and say plainly that nothing is shown or written, which matches how PreviewAt now skips the window on sePreruseno.

In Run, I call harvel_report::ShowRunProgress only when o.preview is set. Non-preview runs are batch output and should not pop up a window. For print sources, the template's stored source order has to reach the query. The report only raises OnSourceOrder after it loads the template, so the hook must be in place before generation. I will have the print-source run attach it via FollowTemplateOrder. That reuses the program's own path, where OrderBookQueryFirstBy puts the template's order first, keeps the user's chosen order after it and keeps the user's filter for that source.